parvel-send writes the printer's answer texts to the console byte for byte. If an answer holds ESC, CR, BEL or similar bytes, the user's terminal acts on them: it may clear the screen, move the cursor or ring, and the output cannot be trusted. Those bytes should be shown visibly on a terminal, but scripts that read from a pipe or a file should still get the exact bytes. Separately, a command that keeps the printer busy is always cut off at the library's default limit. Users need a `--limit` option to allow such a command more time.

Today runLine prints a good answer by passing response.data() to formatConsoleAnswer, so the text ends at the first NUL, not at the length that tervo_read_response returned. queryParameter does the same when it builds its string_view. failureText then adds the printer's texts for parameters 27 and 17 to the error message unchanged. Nothing stands between the printer's bytes and stdout, and there is no way to change how long one command may take.

The core problem is that the printer's bytes are not our text, but we print them as if they were. I want to escape only when stdout is a terminal. In a pipe or a file the bytes do no harm, and scripts should see exactly what the printer sent. So main checks isatty(STDOUT_FILENO) once, after the help check and before the link opens, and stores the result in a global that printerText reads. On a terminal, printerText writes each control byte as \xNN. It also doubles every backslash, because otherwise a literal "\x1B" from the printer would look the same as an escaped ESC. TAB is the exception: it separates the fields that formatConsoleAnswer puts on separate lines, so escaping it would break the layout. The escaping works on the CP1250 bytes before they are converted for output, which is probably done inside show. The escapes are plain ASCII, so they come through that conversion unchanged. Besides C0 and DEL, the control set needs the CP1250 bytes that the code page leaves unassigned: 0x81, 0x83, 0x88, 0x90 and 0x98. These turn into C1 controls in UTF-8, and a terminal would act on them too. The library's own error texts stay unescaped. Only the printer's texts go through printerText: the answer itself and the two extended error fields.

Both the answer and the queryParameter result should use the returned length, not the first NUL. With the length, a NUL inside an answer is shown as \x00 on a terminal and passed through into a pipe, instead of quietly cutting off the rest. In queryParameter the length has to be kept in a variable so it can be checked for a negative value and then used.

For the limit, I parse `--limit` with the existing parseNumber, bounded from 1 to 86400 seconds. Zero is rejected because it would not be a real limit. The upper bound keeps seconds × 1000 well inside an unsigned millisecond value. The usage error gives the allowed range, matching the style of the other options. I call tervo_set_command_limit only when the option is given, so the library default still applies otherwise. The call goes right after the link opens and before the first line is sent. The usage text needs the new option, its default of 120 and its maximum, along with a paragraph on how the printer's bytes are shown.

The tests need a way to run parvel-send with stdout on a terminal, so the send helper and runProcess need a stdout mode. One test should echo a text containing ESC, BEL, DEL, 0x81 and a backslash. On a terminal it should print the \xNN forms and a doubled backslash; into a pipe it should print the echoed bytes unchanged. A limit test should run a command that sleeps far longer than a one-second limit and expect Rsp -3 with the timeout text and exit status 1. Limit values of 0 and 86401 belong with the usage-error cases. The help test should check for the new terminal paragraph.

The parsing relies on the `known` option list, so `--limit` has to be added there too. Otherwise the parser reports it as an unknown option before it ever reaches the new branch.